When a menu-bar popup is opened with Alt and its access letter (Alt+F for File), it opens with nothing highlighted. Windows highlights the first selectable item, so Enter should run it at once. The keyboard user now has to press Down first. Switching to the neighbouring menu with Left or Right has the same gap. In a popup with nothing highlighted, Up should also go to the last item, so that Alt+E then Up reaches the bottom of the Edit menu. A mouse click on a menu title should still open the menu with no highlight.

In CWnd::DefWindowProc, a letter or digit arriving as a system key goes through MenuBarItemForKey to TrackMenuBarItem. TrackMenuBarItem then calls CMenuPopupWnd::Track. Track always runs the popup with false for the highlight argument, so keyboard and mouse openings look the same. TrackMenuBar, the path the mouse click takes, also goes through TrackMenuBarItem. So I can't force the highlight inside the shared path. The caller has to say how the menu was opened.

I'll add a highlightFirst parameter to TrackMenuBarItem, defaulting to false so TrackMenuBar keeps its behaviour, and pass it on through a matching defaulted parameter on Track into Run. The access-key branch in DefWindowProc passes true. Inside the loop, step is nonzero only when Left or Right asked for the neighbouring menu. A popup reached that way was opened by a key even if the first one came from a click. So after computing the next item, I set highlightFirst to true before the loop opens it. The checks that return early when the top window is gone or its menu has changed stay where they are.

MoveHighlight also needs a change. It starts from m_highlight, which is -1 when nothing is lit. Stepping Down from -1 already lands on index 0, but Up lands on count − 2, one short of the last item. Starting from count when stepping up makes Up wrap to the last selectable item.

Tests should pin down four things. Alt+F opens File with New highlighted, and Enter then runs New. Up from nothing highlighted reaches Exit, and Up and Down wrap round. In the application, Alt+E then Up highlights Properties with a piece selected.